The log view is not a widget of its own today. The main window builds the display, the status frame, the list and the counters by hand. A separate commands object then takes pointers to those widgets and to the window's Print, Clear and Show Test Status menu items, and it enables and checks those items directly. The status-area tests have to rebuild that layout and call click handlers. I want the log view to be a self-contained widget that owns its controls and that a window or test can host. The menus should follow it rather than be driven by it.

Right now MainForm::buildControls creates the client area, TestFrame, StatusList and the labels itself, with twips geometry. MainForm's constructor then packs those pointers, together with the PrintDisplay, ClearTests and ShowTestStatus actions, into a LogViewWidgets struct that goes to LogViewCommands. The commands object reaches back into the window's actions to enable and check them. Because of that, the test Harness has to copy the window's layout: a frame at 120,0 that is 9975 by 1575, a display that is 9975 by 8160, and so on. The two copies can drift apart. Tests also call handler names like ShowTestStatus_Click and ClearTests_Click, which are menu events, not operations on the view.

My plan is to turn the view into a LogView widget that builds its own Display, TestFrame, StatusList and labels. Its state reaches the menu items only through signals: printableChanged, logOpened, statusAvailableChanged, statusShownChanged and folderChosen. MainForm then only hosts the view as its central widget, keeps its existing member pointers aliased to the view's children, and wires the signals to its actions. Having the view call into the actions would keep the coupling I want to get rid of.

For the status-area tests, toggling becomes setStatusShown(!isStatusShown()) through a Harness helper, clearing becomes view->clear(), and displayText moves to the view. The tests still need to pin down the same behaviour. The area starts covered. One toggle shows it, with the display at a left of 120 twips and a width of 9975. A second toggle covers it again, with the checked state of the menu item following each change. A clear that is confirmed empties the display and disables Print and Show Test Status while unchecking the latter. The menu-item path should still toggle the same way when it is connected to the helper.